The aircraft squawks demo program names the aircraft table with an inline string literal, u"tblAircraft"_s. The rest of the aircraft code is moving to shared, compile-checked table names. This program should use the same shared names, so a typo or rename fails at build time and does not silently return no table.

Right now this small driver opens the ops tables and calls dm.table(u"tblAircraft"_s). It then locates the tail given on the command line, or N241TW by default, with locate on Acft_ID. A misspelled literal compiles fine and only shows up at run time, probably as a null table that the code dereferences straight away. The other aircraft windows and drivers in this sweep now take table names from the component catalogue. So I include core/catalogue/Components.h, add a namespace alias `component` for twq::core::component, and pass component::tblAircraft. That matches how the sibling files do it.

The locate key u"Acft_ID"_s stays a literal here. Other files use field::Acft_ID from the schema header for field reads, but even those keep locate keys as literals. Pulling in Schema.h for that one key is not needed for this change. Behaviour should not change, provided the constant holds the same table name. A build plus one run with the default tail should confirm the record still opens.